A Fix_routes body can give a node a new route and then edit that same route later in the same body. The edit should replace the route just created: the reply should be the usual empty Fix_routes, and the stored route should be the edited one. Nothing pins this down today, and the way node names are looked up is about to change.

Today `NameLookup` runs one prepared statement per entry, by node id or by route id. Each lookup happens after the earlier entries in the body have been applied, so an edit probably finds the route that a previous entry created. I am replacing this with `lookUpNodes`, which reads names and whether each node carries a route in a few chunked IN queries instead of one query per node. If that lookup runs once, before the entries are applied, `hasRoute` for `GroupNode` is still false when the second entry (written with 0 rather than the node id) comes to edit the route. The edit could then be rejected, or treated as a second creation. So the handler still needs a look to make sure it records routes it has created during the body. A fresh snapshot per entry would undo the point of batching.

The `savedTwice` test writes both save entries and the end into one body: first with `GroupNode` and a one-section route, then with 0 and a different route that has two zone ids and an extra id. It checks that the reply is exactly an empty Fix_routes, and that `routes()` holds the second route's bytes for `GroupNode`.